The code that narrows text to what the Windows-1252 code page keeps, with characters outside it becoming "?", is repeated in several places. The import line reader has its own private copy, and the duplicate index does the same round trip by hand. Meanwhile the old whole-file text decoder probably has no users left. I want one shared way to narrow text, used everywhere, so that every place agrees on it, and the dead decoding path gone.

Right now `decodeTextFile` drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that works it narrows the result through `fromCp1252(toCp1252(...))`; if not, it reads the bytes one for one as Windows-1252. Its tests and the `LineReader` tests look like its last users. `ImportLines` keeps an anonymous `narrow` that returns the text untouched when no character is at 0x80 or above, and only otherwise does the round trip. `asStored` in the duplicate index always does the full round trip.

I'll move that helper into the code page module, keeping its ASCII shortcut, as the single narrowing call. `ImportLines::readLine` and `asStored` then call it. For `asStored` the shortcut should give the same result, because pure ASCII comes back unchanged from the round trip anyway. I'll drop `decodeTextFile`, the `QStringDecoder` include, and its tests. The `LineReader` tests go too, but its callers still need a look. A test should pin three things: ASCII text comes back as is, a character like é is kept, and "Łódź a😀b" narrows to "?ód? a?b", with the emoji becoming a single "?" just as `toCp1252` gives.